In this simple Access exercise, the Q2 crosstab step adds the “职工” and “部门” tables and only states that they are joined on “部门编号”. It never says what to do when design view shows no join line. Without one, the query counts the cross product of the two tables. The step should tell the learner how to draw the join.

Step 2 of the simple answer adds two tables and notes in brackets that they join on “部门编号”. That wording describes the join without telling anyone how to make it. If the database has no relationship, design view shows no line, and the crosstab count of 职工号 comes out wrong. Step 1 adds only “职工”, so it needs no change. I am rewording only the bracketed part of step 2 so it covers the missing-line case: drag “部门编号” from “部门” onto “部门编号” in “职工”. I use the same “没有联接线时” phrasing as the sibling set, which keeps the wording consistent across the bank. The rest of the step stays exactly as it is.

The bank test I am adding checks several things. Any simple-task step that adds two or more tables must contain “没有联接线时”. The matching task must name at least one join field with a phrase like 以“部门编号”…关联. The step must also mention that field in quotes. The rewritten step meets the step side of this. I still need to check that this set's kSimple task (2) names the join with “关联”, and reword it if it does not.